The chapter 4 test files each repeat the same checking code. Each declares its own Stage struct with slightly different fields and its own loop that snapshots the rig at a given key count, counts arcs and compares a result line. Some also repeat a loop that seeds runs with a kept multiplier and checks it is never repeated, and a loop that checks a summary's text lines for position, colour and timing. Moving these checks into the shared chapter 4 test helpers would keep each test short and readable and stop the copies from drifting apart. No test should lose any of its checks.

The brackets test file currently declares a local Stage struct holding keys, arcs and a products string. ExampleStepByStep walks a table of nine stages, from 4 to 12 keys. At each stage it takes Snapshot(run.rig, keys), checks the arc count, compares the line at y 220 with the expected products and checks that the line at 280 is empty. Other chapter 4 test files have their own Stage structs with other fields. The distribute file keeps a result line at 210. The fraction-times file keeps arcs, strokes, an expansion and a result. So the same loop exists several times with small differences, and each copy has to be read separately.

I want one shared stage checker in the common chapter 4 header. It should take the rig, a list of y positions, and rows that each hold the key count, arcs, strokes and one expected string per y. The fraction-times file needs strokes, so the row has to carry them. For brackets every row gets a stroke count of 0 and two strings per row, {products, ""}. An empty expected string at 280 then means the same as the old Empty() check. That only holds if the shared helper compares the text and nothing else, so I need to confirm that ReadLine's text is empty exactly when Empty() is true. Checking strokes is new for brackets. Zero should hold, but it is worth checking when I run the tests.

MultiplierNeverRepeats ends with a nested loop over kept values -6, -2, 3 and 6 and seeds 1 to 60. Each run sets q.FMAESU to the kept value, runs, and asserts that T_a(1) differs from the kept value and that FMAESU equals T_a(1). Other chapters probably need the same check with a different chapter number, so it becomes a shared helper that takes the chapter and the list of kept values. The helper must keep the seed range and use ASSERT rather than EXPECT inside it. Because that ASSERT will sit inside a helper function, it only returns from the helper, not from the test. Nothing follows the call in this test, so that is fine.

In LeavingWaitsThenWritesTheSummary, a tuple table of y, x, text and colour is read with ReadLine(page, y, 600). Each line is checked for text, x, colours equal to Paint(text, colour), and keysBefore of 17. A shared text-lines checker takes the page, the rows, the expected key count and the read bound. The one-byte-blank comment stays with its row. The arc checks after it are left as they are.

Other files move the same way. The distribute file gains an example checker. The fraction-times file uses a marker checker and a strike-marks checker. The exact rational and linear-form code moves out of the header into its own exact-value file, and the header reaches Eval, Lin and Q through using declarations. Brackets does not use Eval directly, so that move does not affect this file beyond the include.

For verification, the refactored tests must pass exactly where the old ones did. I plan to break one expected product string on purpose to check that the helper's failure output still names the key count, which SCOPED_TRACE gave before. Losing that trace would make failures harder to find, so the shared helper should keep it.